The sequence panel has no test coverage for picking a tour and sending it to a screen, or for deleting a tour. The permission test only checks whether the panel is visible. Nothing checks the "select one sequence" prompt, whether the full 64-bit id of the chosen tour comes back, which play buttons appear, or how deleting behaves when the service refuses. We want a test that pins all of this down, so that a refused delete keeps the tour and shows the service's message, and a second try removes it from the tree.

Today the view-config test class has `sequencePanelMarksAndPermissions`. It only asserts that `ViewConfigDlg::GetPatrolPanel()` is visible exactly when the session holds `kSequencePermission`. Everything inside `PatrolPanel` goes unchecked: the selection helpers, the play-to-screen and play-to-wall buttons, and the delete path. I want a separate slot for these so that a failure points straight at the panel's behaviour and not at the permission wiring.

The setup is simple. I add a tour through `Svc()->PatrolAddElement` with a known name and one sub-stream channel on "NVR Lobby", show a bare `PatrolPanel`, and wait with `QTRY_VERIFY` until `FindNode` finds the sequence node, because the tree probably fills asynchronously. With nothing selected, `GetSelPatrol(chosen, true)` should fail and pop "Please select one sequence resource." After `SetSelPatrol(tour.id)` it should succeed, and `chosen` must equal `tour.id` exactly. That exact comparison is the point: it catches any place that narrows the id to 32 bits. Next, the button checks. `btnPlayToScreen` stays hidden until `ShowPlayOnScreenBtn()`, `btnPlayToWall` stays hidden throughout, and one click must emit `PatrolToSel` exactly once. I look the buttons up by object name, not through new accessors, so the panel keeps its interface.

The delete path is the more useful edge case. I use `simctl::FailEntriesOnce` on "PatrolDelElements" for this tour id with `SVC_ERR_BUSY`, so the first `OnDelete` is refused. A `ModalScript` answers both confirmation prompts with yes. After the refusal, the last popup text must be "The task is being processed." and `delete_Patrol` must not have fired. The second `OnDelete` should emit the signal with exactly this tour's id, and the tree node should then disappear. I use `QTRY_VERIFY` for that last step because the model probably updates after a refresh.

Other things to handle: the slot needs declaring in the private slots list, and the popup recorder `m_pops` must still be collecting at this point. I should also check whether the panel needs its buttons named as assumed, and whether the busy error maps to that exact message; if not, the panel code needs adjusting alongside the test.